The tally report's first column heading reads "侯选人". That is a common misspelling; the correct word for "candidate" is "候选人". The same wrong character shows up in the error messages that merge and compare print when two files' candidates or options differ. Users see these strings directly, so all of them should read "候选人".

The report test expects the first heading from reportHeadings to be "侯选人", followed by "优秀", "良好", "差", "未选", "合计". "侯" (a surname, or marquis) is a frequent typo for "候" (to wait, as in candidate). The heading string in the report code probably carries the typo, and the tests were written to match it. The CLI merge and compare tests expect the same misspelling in "…的侯选人和投票项目与…不同" and in "第 3 个侯选人是…".

The fix is only the character, not the wording or structure. I'll swap "侯" for "候" wherever the word appears in the source. I'll search the whole project for "侯选人" so no user-facing string or translation keeps the old spelling. The expected strings in this report test and in the CLI merge/compare tests get updated to match. The tests should pin down the exact heading list and the exact error text, so the typo can't come back unnoticed. Nothing else in the row contents or percentages changes.